Alarm transitions (raised, cleared, acknowledged, shelved, unshelved) never show up in the recorded history or on the trends timeline. Operators reviewing what happened can see an overload, but not the alarm it raised or who acknowledged it. Alarms should be recorded as timeline events of their module.

Right now the Recorder writes status, range, overload, silent and link events. Anything else has to go through recordEvent, which wants a module, a node, an EventKind and text. The alarm side only gives me a transition word and an AlarmRecord. So I add five alarm kinds to EventKind with the names "alarm-raised" through "alarm-unshelved". That means growing the KindNames table from 9 to 14 entries and adding timeline texts. I also need a Recorder entry point that takes the transition and the record. Rather than write a second switch, I map the transition by prefixing "alarm-" and running it through kindFromName. An unknown transition then returns false and records nothing.

The node comes from kept.node(record.module), so the station's link alarm, which has an empty module, still records with an empty node. The text is the condition. For an acknowledgement I append " by " and ackedBy. The test should drive every transition, the module-less case and a bogus transition. It should check the kind, node and text, and that nothing is recorded on failure. namesRoundTrip has to loop up to AlarmUnshelved.